The test helpers that describe a synthetic model are named ModelSpec, TextureSpec, GroupSpec, SetSpec, TopSpec and so on, and the local variable holding the description is usually called `spec`. These descriptions are not specifications. They are trees of nodes that get built into bytes, and the "Spec" suffix keeps misleading readers about what they are. The helper types are being renamed to a "Shape" suffix. Every test that builds models, the illumination tests among them, has to use the new names, so the suite still compiles and checks exactly what it checked before.

The illumination tests build synthetic models through the shared test helpers. A test calls SimpleModel with a list of leaves made by MakeTexture, or a literal like SetSpec{.mode = 1, .members = {...}, .count = {}}. It then sometimes reaches into the tree, for example through std::get<GroupSpec>(spec.tops[0].children[0]).branch.parts[0].leaves, to set childCount on a TextureSpec. It sets spec.palettes, then calls Build and inspects the bytes with ReadWalkFacts and Illuminate. The behaviour under test is fine. The only problem is the vocabulary.

The helper types carry a "Spec" suffix and the local is usually called `spec`. That suggests a specification or requirements object, while the value is really a node tree shaped like the file: tops, children, groups with a branch of parts, leaves. The helper types are being renamed to ModelShape, TextureShape, GroupShape, SetShape, TopShape, PartShape, OtherChildShape, NullShape, RawLeafShape and TextureRefShape. Once that happens, every test naming the old types stops compiling, so this file has to follow. The relocation-walk, hostile-size, node-walk and other model-building tests need the same treatment.

I'll also rename the local `spec` to `tree`. Keeping `spec` would compile, but it would keep the very wording the rename is meant to remove, and `tree.tops[0].children[0]` reads truthfully. I'll do the same in every touched file so the tests stay uniform. I considered a type alias that keeps the old names alive for a while, but these are test-only helpers with no outside users. A clean one-step rename is simpler than carrying two names.

The edits must stay purely mechanical. Helper functions such as SimpleModel, MakeTexture, MakePalette, PaletteWithRow7, Build and Custom keep their names. Field names keep theirs too: tops, children, branch, parts, leaves, members, mode, count, childCount, ownPalette, palettes, selector. Only the type names and the local variable change. Designated initializers on SetShape must keep the same field order. The std::get calls on the variant must use the new alternative names, or they fail to compile. Tests that only bind a single texture, like the ones setting childCount = 2 or ownPalette, just change TextureSpec to TextureShape.

The test bodies stay as they are: the constants inside them (palette indices, texture sizes, the expected growth of m.bytes.size() + 8192), the Illuminate calls, and the assertions. No expected value moves. Other test files not yet checked may still mention the old names, and they need a look before the helper rename lands. A leftover would only show up as a compile error, not as a silent behaviour change.

No new test is needed. The existing illumination tests, run unchanged in substance, are the check: they still have to build the same bytes and make the same assertions. I'll build the whole suite and search for any remaining "Spec" type names or `spec.` locals among the model-building tests. A test that fails after this only because of wording would mean I altered something beyond the names.